The plot road test, the plot command unit test and the plot benchmark each build their own in-memory copy of the main window: three call-sign boxes, three bearing boxes, three pair boxes, a solution box, an object-state box, a status box, and a PlotControls wired to all of them. The three copies have already drifted, since the benchmark starts bearings and pairs empty while the tests start them at "N/A". I want one shared in-memory plot window in the test support code, so every test uses the same window and a change to PlotControls is made in one place.

Right now PlotRoadTest owns arrays of MemoryTextBox for callSigns, bearings and pairs, plus solution, objectState and status boxes. In SetUp it loops over three slots to point controls.callSigns, controls.bearings and controls.pairs at them, sets the three single pointers, and only then builds the PlotCommand from state and controls. PlotCommandTest repeats this in its constructor. The benchmark's Window struct does the same but starts bearings, pairs, solution and objectState empty. That is real drift and probably accidental.

I'll put the boxes and the wired PlotControls in a support type, test::MemoryPlotWindow, that sets up the pointers itself. I'll use "NOCALL1..3" for the call signs, "N/A" for bearings, pairs and solution, "-" for objectState, and an empty status, which are the values the tests expect. Each fixture inherits it, protected for the gtest fixtures, and keeps the names callSigns, bearings, pairs, solution, objectState, status and controls, so test bodies and the make_unique<PlotCommand>(state, controls, ...) call stay unchanged. Inheriting rather than holding a member avoids prefixing every access. ProgramState stays in each fixture because the options differ: {2, 50000, false} here, {1, 200000, false} elsewhere. The copy must not be copyable, or the PlotControls pointers would point into the source object. Constructing the fixture makes the window exist before SetUp builds the command.

The benchmark's defaults move to "N/A" and "-". That is probably fine, but its checks still need a look. The existing road and command tests should pass unchanged, because their starting texts are the same as before.